The Qt breakdown window and the Windows breakdown window behave differently. The Qt tree keeps its own sort key and reverse flag, and it builds its own name, number, share and tooltip text. So the order, the number format and the details can drift from what the Windows window shows. Rows for files that could not be read look the same as every other row. Both windows should draw from the same view state, so the order, the names, the grouped numbers, the share text and the details agree. Failed entries should stand out.

Today BreakdownItemModel holds an m_key of SortKey::Lines and an m_reversed flag. ChildrenOf asks the tree for Children(folder, m_key) and, when reversed, flips the list and stable-partitions the folders back in front of the files. The data() function formats everything inline: the raw qlonglong for lines and files, a share with one decimal and " %", and a tooltip built from the path and the line count, with a "could not be read" suffix. The Windows window is moving to a shared view state in report/BreakdownView.h, so the Qt model is left holding a second copy of the same rules.

I'll make the model take a mirrel::breakdown::BreakdownView& and keep it as m_view, in place of the key and the flag. The view outlives the model, so a reference is enough and no ownership changes hands. ChildrenOf then asks OrderedChildren(Tree(), folder, m_view.Order()). Display text comes from the view and the shared helpers: NameOf, GroupedNumber, ShareText and Details. A ForegroundRole in dark red marks nodes where HoldsFailure is true. kShareRole still returns the fraction from 0 to 1, and it stays at 0 when the total is 0. I tie the Column enum to the shared kNameColumn and the other column constants so the indices cannot drift apart. The header comment should also say that the order follows the window's view state.

One catch: m_children and m_row cache the order when a folder is first opened. When the view's order changes, the owner probably has to reset the model, and that needs a look. The window that builds the model has to pass in its view. A test should check that the children follow the view's order, that folders still come before files when the order is reversed, that the display text matches the shared formatters, and that a failed node gets the red foreground.